A font whose range lies wholly above 255 still gets a glyph for code 255, although only codes 0 to 255 should ever have glyphs. The rasterising entry points also sit with the slot registry, and plain font data depends on texture code. Tools should build fonts without that.

Today `BuildSheet` clamps `first` into 0..255 and `last` into -1..255. A range such as 300..400 therefore becomes 255..255 and wrongly yields a glyph for 255. Taking `std::max(first, 0)` and `std::min(last, 255)` leaves an empty range in that case, which matches how `SetDescription` already stores the bounds. A test should pin two cases. With 250..400, glyph 255 is filled. With 300..400, no glyphs are made, and the sheet keeps only its minimum size of 128 by 11 with the fake source.

`MakeSystemFont` and `RenderSystemFontExactly` are declared next to `AddSystemFont` but only need glyph sources. I move them, with `SetDescription` and `ClearGlyphs`, beside the FreeType face code, and drop their declarations from this header. A header near the glyph sources probably has to declare them, and callers such as the packing tool need their includes checked. `CFont::CreateTexture` and `FreeTexture` move next to the registry. That way the core font file no longer includes the texture header.